The parameterised card-profile tests report their cases as bare indices such as /0 or /3. When a scenario fails, the name gives no hint which exchange broke, and the chained-read cases print as raw bytes. Every scenario already has, or should have, a short description. That description should become the case's name and what is printed for it on failure.

The Morvel card now also carries the Key Recovery application. Its LIST answer therefore names two applications, not one, and the expected answer has to say so.

In this file, the ProfileAnswers instantiations (the first suite, List and CardNumbers) take `Scenario` values and rely on googletest's default naming. That default is a running index. Each `Scenario` begins with a human-readable description such as "unknown P1 and P2", but nothing uses it for the name. `ChainCase` has no description at all: only a size, a maximum short read, an end-of-file status, the expected answer lengths and a last status. On failure googletest has no printer for it and dumps the object's bytes. Finding the case that broke means counting entries in a list.

I want every instantiation to name its cases from the description. The shared header tests/common/case_name.h is also being included by the neighbouring Morvel-answers and ATR test files, so I'll use it here rather than write a lambda per suite. For the `Scenario` and `Exchange` suites, `casename::FromWhat()` fits as the name generator. It probably reads the parameter's `what` field and turns it into a legal test name. The ATR file uses a lambda with `casename::fromText` because its `Kind` is keyed by `profile`, not `what`. My suites all describe themselves with a `what`, so the shared functor is the uniform choice.

For `ChainCase`, I add a `what` field as the first member. I write a description for each of the four cases that states what is being exercised:
- 600 bytes read as two full reads and then a short one ending in 9000.
- 512 bytes, where a read at the exact end answers 6B00.
- The same size on a card configured to answer 6282 at the end.
- 600 bytes in reads of at most 200.

I also give it a `PrintTo` that prints that description, mirroring the one the other file adds for `Exchange`. Failure messages then show the text rather than bytes. Putting `what` first keeps it in line with the other parameter structs, which `FromWhat` likely expects.

The edge cases are in the names themselves. The descriptions contain spaces, colons, commas and digits, and googletest accepts only alphanumerics and underscores in parameter names. Names must also be unique within an instantiation, so the helper presumably sanitises the text, and it still needs a look to confirm it does. Two descriptions that differ only in punctuation could collapse to the same name. I'll keep the wording distinct enough that no such collisions arise; in particular the two 512-byte cases differ in words, not just symbols.

Separately, the profile definitions now give the Morvel family a Key Recovery DF with AID D2 76 00 01 05 00 02. The List scenario "applications as 4F TLVs" on the morvel profile must therefore expect a second 4F 07 TLV carrying that AID, following the Morvel one and before 90 00. The security and foreign scenarios in that suite keep their answers, since their applications are unchanged.

The tests should still check the same exchanges byte for byte. The changes here are the new names, the printed descriptions and the extended LIST answer. After building, the test listing should show descriptive, unique names for every case in ProfileAnswers and ChainedRead. A deliberately broken expectation should print the description. The morvel LIST case should pass only with both AIDs in the expected order.